The image-file tests write their own 24-bit BMP fixtures by packing the file and info headers and pixel rows by hand. A helper that writes 24-bit BMPs already exists in the shared GL test support, so the same file layout is now kept in two places. This duplication should go, so that every test suite produces BMP fixtures the same way. The helper's signature and behaviour must stay the same for the existing callers: a w-by-h, single-colour, bottom-up 24-bit BMP written at the given path, with the path returned.

Today `writebmp` builds a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` itself. It pads each row to a 4-byte stride, fills every pixel with the BGR bytes taken from the `COLORREF`, and writes everything out with `fopen`/`fwrite`. Its only check is an `EXPECT_NE(f, nullptr)`. The shared GL testing header already provides `writebmp24`, which takes a path, dimensions, and a vector of pixels. I want this file to use that helper so the BMP layout lives in one place.

The main trap is the colour format. A `COLORREF` stores its channels as 0x00BBGGRR. The pixel vector for `writebmp24` probably expects 0xRRGGBB, so I can't pass the `COLORREF` through unchanged. I build the value from `GetRValue`, `GetGValue` and `GetBValue`, shifted into place. I also still need to confirm that `writebmp24` writes bottom-up rows in the same order this code does. With a single colour, row order and padding can't change the pixels, but the header fields still matter. I'll fill a vector of `w * h` entries, widening to `size_t` before multiplying, as the old code did.

I also lose the null-file expectation. In its place, I check `GetFileAttributesA` on the returned path, so a fixture that was never written still fails loudly. The file must include `gl_testing.h`. Callers keep the same signature and still get a path back. The existing tests that load these BMPs through the system loader, and that read their colour and size, should be enough to show the fixtures are still correct. In particular, a colour whose red and blue values differ would catch any red/blue swap.